When a document is reloaded while an OCR run is in progress, the pages already recognised are never written to the OCR cache, so that work is lost. The pages read before the reload should be kept, filed under the contents they were read from.

Today keepResults takes the hash from documentController->sourceHash() and walks pages 0 to pageCount() asking the text store for each page's result. A reload stops the run and calls keepResults, but by then the document controller has already forgotten the old hash and page count, while the text store still holds the results. With an empty hash or a zero count, nothing gets written. The fix is to stop asking the document at write time. I record the source hash in pageRecognised, the moment a page's result is stored. keepResults then uses that recorded hash and asks the store which pages have a result, through a new sorted ocrPages() on TextLayoutStore. I could instead snapshot the hash and count before the reload clears them, but that would spread the fix into the reload path. Tying the hash to the results keeps it local to the code that produces them.

The existing guard still holds: if the hash is empty or no pages were collected, nothing is written. The new member belongs in the header next to unkept. Whether reset() should clear it still needs a look. The test opens a two-page scan and reloads as soon as the first page is ready. It destroys the controller so the write on the OCR thread finishes, then checks that the cache under the original hash holds exactly page 0.